The autostart test that launches the written entry through GLib's `gio launch` runs with the real user's home. GLib's launcher writes its cache under `HOME`, so running the test leaves files in the developer's own home, or fails on machines where that home cannot be written, such as sandboxed builds. The test should keep that launcher's cache inside the test's own temporary home so it stays self-contained.

Right now `AwkwardPathsStartExactlyThatProgram` writes an entry for each awkward folder. It then shells out through `std::system` with `gio launch` on that entry and waits for the started program to record its own path. The command inherits the test process's environment unchanged, so gio works out its cache location from the real `HOME`. The fixture already has a `home` path that the other autostart tests use as their sandbox. The `gio` process is the only piece still reaching outside it.

The narrowest fix is to prefix that one command with `HOME='…'` set to `home`, so only the child process sees it. I'd rather do that than `setenv` in the test process, which would leak into later tests and other code. The path is quoted the same way the entry path already is. Single quotes are fine here as long as `home` holds no single quote, which I should confirm for the fixture's temp directory. I'll extend the comment above the test to say where the cache goes. The test still checks that `started` equals the program path for each folder, and that stays the behaviour being pinned down. With this change it should also leave nothing in the real home.